Some writers put a UTF-8 byte order mark at the very start of a DXF file. Our importer reads those three bytes as part of the first group code, so the first line is not accepted as a group code, and the file's texts are not treated as UTF-8. A file that starts with the mark should import like any other. Its texts and layer names should be read as UTF-8, even when $ACADVER names a version older than AutoCAD 2007 and $DWGCODEPAGE names some other code page.

Today `CDxfReader::Run` passes every line read from `m_lines` straight to `ScanGroupCode`. A leading byte order mark sits in front of the first group code, so scanning fails and the reader reports `kGroupCodeExpected` on line 1. Even if it got past that, nothing would tell `CDxfTextDecoder` that the file is UTF-8. There is a second problem: `SetVersion` assigns `m_utf8 = number >= 1021`. So a file whose mark says UTF-8 but whose $ACADVER is AC1015 would be switched back to the code page by the header.

I'll check only the first line, using `m_lines.LineNumber() == 1`, and strip the mark there. The check belongs in the reader, not in the line source, because the reader owns the decoder. At the same moment it can tell the decoder to read UTF-8 through a small setter. Then `SetVersion` has to stop clearing the flag: a version of 1021 or later turns UTF-8 on, and an earlier version leaves it as it is. A decoder starts out not in UTF-8, so plain files behave as before. Per its comment, `SetCodePage` is already ignored once UTF-8 is on, so a $DWGCODEPAGE after the mark does no harm. A mark-like sequence on any later line is left alone, which is right.

The tests should pin down two things. First, a BOM file with $ACADVER AC1015 and raw UTF-8 "Zażółć" imports one TEXT entity whose text and layer name both come out as "Zażółć". The case also checks that `Texts()` holds exactly one entry, probably so that no stray extra text appears. Second, in the decoder test, `SetVersion("AC1009")` after UTF-8 is on leaves `IsUtf8()` true.